In this header, the doc comments on the text encoding declarations are too broad to be useful. One comment covers both class-record functions. Another says only "the fields of a TextEncoding object" and covers all three getters for base, variant and format. A reader cannot tell what each getter returns or which class each record belongs to. Each declaration should carry its own accurate description.

Right now a single comment ("The class records, built on first use; never freed.") covers both TextEncodingClass and TextConverterClass. A second shared comment covers textEncodingBaseGetter, textEncodingVariantGetter and textEncodingFormatGetter, and it tells nothing about their values. Only the NilObjectException note applies to all of them. The neighbouring declarations, such as EncodingsGetFromCode and textEncodingInternetName, already have one comment each, so these grouped ones are the odd ones out. The format getter matters most: UCS4 carries base 0x100 with format 3, and callers need to know which format values to expect.

I will give each declaration its own comment. The class-record comments name their class and keep "built on first use; never freed." The base getter says it returns the encoding's base value. The variant getter says it is always 0. The format getter lists 2 for UTF-8, 3 for four-byte Unicode, and 0 otherwise. All three getters keep the NilObjectException note. Before writing the format values I still need to check them against the implementation, so the comment does not drift from what the code returns. Only comments change, so there is nothing to test.